The writer encodes RECT, MATRIX and CXFORM records in several places, each with its own copy of the bit-packing and its own clamping, so the same record can come out differently depending on the caller. I want one shared encoding, with the byte-returning helpers' behaviour clearly documented.

Right now MakeRect16, MakeRect24 and MakeRect pack bits themselves through MakeRectBits, and placement matrices go through WriteFixedTerms, which clamps terms to about ±8192. The gradient matrix writer has its own lambda that clamps to ±16384 and forces integer parts to at least 8 bits. AppendRect does its own clamping and packing, and the text BoundsRecord does its own clamping before calling MakeRect24. The text writer even hard-codes "0200" as the identity matrix. I'm putting typed Rect, Matrix and ColorTransform records with single writers behind all of these. Callers pass layout options, such as the minimum term or field bits, instead of keeping private copies of the logic.

The byte helpers in this header stay as thin wrappers, so their signatures don't change. Their comments should say what they now build on. For MakeMatrix, the comment should state that a scale of exactly 1 and a rotation of exactly 0 are omitted and that translations stay within ±2^29 twips. That omission is what lets the text writer call MakeMatrix(1, 1, 0, 0, 0, 0) in place of the literal. Tests should pin down that this call yields the same bytes as "0200". They should also check that MakeRect16 and MakeRect24 keep their fixed widths, and that gradient matrices still carry both term pairs.